Generated text files start with the title and an underline of '=' characters exactly as long as the title. Long titles give underlines that run past a 72-column line, which looks wrong for a BBS text of its era. Underlines should stay at most 72 characters.

maketext builds the head of every generated text as the title, CRLF, a row of '=' the length of the title, and a blank line. After that it appends paragraphs until the size is reached. Nothing limits the underline, so a long title gives an underline past the usual 72-column text width. Other parts of the generator are being tightened so the board looks like one of its era, and an overlong underline goes against that.

The smallest fix is to take the shorter of the title length and 72 for the underline. That needs std::min, so <algorithm> has to be included. I use std::min<size_t> so the literal and size() have the same type. The title itself stays as it is, because wrapping or shortening it would change what other code may expect to read. Short titles come out exactly as before. A test should check that the underline for a title longer than 72 characters is exactly 72 '=' characters, and that a shorter title still gets an underline of its own length.